The plot list keeps a point's pen together with its rotary and secondary axes in one run record. A run of that size is cut off whenever either the pen or the axes change. Points that change pen but keep their axes then repeat six doubles each time. I want pen and axes kept apart, so that a change in one does not copy the other. Points must still read back exactly as added. A point that cannot be stored must still leave the list untouched.

Today TPlotPenRun holds a, b, c, u, v, w next to col, typ and style. samePen compares all nine fields, so the largest record is this combined run. I am splitting it into a slim pen run and a separate axes run with its own `first`. Add will extend each run array through one small generic helper instead of two copies of the same code. The reader, operator[], Truncate, Clear, Scale, Shift and MemSize all have to handle the new array. Shift's parameter clashes with the new member name, so it becomes `which`.

The tricky part is rollback. Add now may add a pen run and then fail on the axes run. In that case the pen run it just added must be deleted too, along with the sources, long lines and the point. The test has to pin this down. It caps blocks at 100 axes runs and gives every point a new pen and new axes, so the axes array fills first while the pen array still has room. After the failed Add the count must stay 100, with point 99's x, col and a intact. Adding a point with the same pen and axes must then succeed and read back pen 99. The hostile test's lower bound becomes limit / sizeof(TPlotAxesRun).